Today a session command whose state identifier or payload is over the size limit is only refused on the receiving side, and that ends the sender's link. The sender should instead get an error at push time, before anything is queued, so it can react, for example by sending large data as a scene.

Right now the koSessionChange constructor that takes a command builds the state identifier (only for mergeable states) and the payload. It never compares them to maxStateIdLength or maxPayloadSize. An oversized change therefore gets queued and sent, and the receiver rejects it by ending the sender's link. The maker never hears why. The constructor is the single place where a command becomes a change, so checking there covers push without having to touch every caller. I throw koNetError with a message that names the command type, the size and the limit. For payloads it also suggests sending the data as a scene. The header comment on the constructor has to say that it throws.

I also want a getByteSize accessor: the fixed part plus the state identifier plus the payload. It probably serves queue accounting. The doc comments on push and pushCommand in the client and facade headers should note the throw. Tests should check four things. A change exactly at each limit is accepted. One byte over throws koNetError. Nothing gets queued after the throw. getByteSize returns the header size plus both lengths.